The option forms of the unit's cards and lists (reports 11 to 14, 37 to 40, 42 and 53, and the population structure) are only checked for fitting within 1024 by 768 before their screenshot is saved. Nothing checks whether a keyboard user can reach every field and button with Tab. Farm office staff often work these forms from the keyboard, and a control that Tab skips cannot be used without a mouse. The tests should also use the shared screen checks, so that unlabeled controls or English button text are caught on these forms the same way they are elsewhere.

Right now the local screenshot helper in this test runs processEvents. It then expects the form's width to be at most 1024 and its height at most 768, creates the artifacts directory next to the application directory, and saves the grabbed image there. That covers size only. Other problems a farm office would hit get no check: a control with no label, buttons still in English, or a control the keyboard cannot reach.

For the screen checks, I want to use the shared helpers in testsupport/screenwalk.h, CheckScreen and SaveScreenshot. I am not reimplementing size and label rules here. CheckScreen returns a list of problems, and I expect it to be empty, printing the problems joined by newlines so a failure says what is wrong. SaveScreenshot takes over the directory creation and saving. I still need to confirm that CheckScreen keeps the 1024 by 768 limit the old code enforced, so the size check is not lost.

Tab reachability I am writing locally, as a function that returns the names of unreached controls joined by commas. Comparing that string to an empty one gives a readable failure message. The function collects the controls a user actually works: QLineEdit, QComboBox and QAbstractButton children that are visible to the form and enabled. It skips anything whose object name starts with "qt_", which excludes Qt's internal widgets. An editable combo box has an inner line edit, so I map every widget to its nearest QComboBox ancestor and count only the outer widget. Focus landing on the inner edit then counts as reaching the combo box.

To walk the form I activate the window. If nothing has focus yet, I give focus to the first control with a Tab reason. I then press Tab up to twice the number of controls plus one, recording the owner of the focused widget before each press. Twice the count is enough to go round once even when the chain passes non-control widgets, and it does not loop forever. When no widget has focus, the key press goes to the form itself.

Radio buttons need an exception. Tab enters an exclusive group only at its checked button, and the arrow keys move within the group. So a radio button counts as reached when any radio sibling under the same parent was reached. Buttons in one group are assumed to share a parent, which matches how these forms are probably laid out, but I should check the forms that have radio groups.

I add the new check in two places. One is the loop that opens every card and list form from its runner, with the report name attached to the failure. The other is the inventory (population structure) test. It belongs right after the screenshot and before Insert is pressed, because Insert runs the report and may change what has focus. The header comment needs to say that every control is reached with Tab. I also need includes for QLineEdit, QRadioButton, QSet and algorithm, the last for std::any_of. If a form fails, the fix is a tab order or focus policy in that form, not a looser test.